Rewriting long arithmetic expressions slows down badly as they grow. Chains of subtraction, multiplication, division or modulo, such as a - b - c - … or a * b / c % …, and long runs of signs like - - - x, take time that grows much faster than the length of the expression. Only division rewrites and "+" sums are remembered, so the rest are walked again and again. The rewrite should stay roughly linear in the length of these chains and give the same output and the same type checks as today, including the text-operand failure for subtract, multiply, divide and modulo.

When `aritmetica` meets "-", "*", "/" or "%", it finds the left operand's start with `inicioOperando` or `inicioTermino` and its type with `tipoIzquierdo`. Those walks can jump over an earlier operation only if it left a record. `terminos_` holds only the "/" and "%" operations that `division` rewrote. `tiposSuma_`, per its header comment, holds only binary "+". A chain of "-" or "*" therefore falls back to `inicioPrimario` at each operator and rescans everything to its left, which is quadratic. Separately, in a run of signs each sign calls `finSignos` and scans the same operand again.

I'll have `aritmetica` record every binary operation it types at the last token of its right operand (`finDerecha`). It stores the start of the left side and the combined type, in `tiposSuma_` for "-" and in a new `tiposTermino_` for "*", "/" and "%". `division` then stops inserting into `terminos_`, and `inicioTermino` reads `tiposTermino_` instead, so `terminos_` goes away. I prefer this to adding more special cases next to `terminos_` because it also carries the type, which `tipoIzquierdo` can reuse. `tipoIzquierdo` should try a sum first unless `soloTermino` is set, then a term. `inicioOperando` should try `tiposSuma_`, then `tiposTermino_`. For runs of signs, a sign that does not follow an operand end and is followed by "-", "+" or "~" returns early, so only the last sign in the run does the work.

Some points still need checking. `division`'s `fin` should equal `finDerecha`, or the old jump target changes. The record is made before the text-text failure branch, which seems fine. I also need to see whether `sumas_` still has users now that `inicioOperando` no longer reads it. Tests should cover a very long "-" chain and a long "*"/"/"/"%" chain finishing quickly, nested output of a / b / c staying unchanged, - - - x rewritten once, and text-operand failures still raised for each operator.